Registering the Python-visible members of the RangeRecord class is verbose and easy to get wrong. Every method first gets its own named spec constant. Then each one is listed again in the class builder chain, where the kind of member (method or classmethod) is chosen apart from where the spec is written. Adding or renaming a member means touching two places that can drift apart. I want each member's name, function, parameters, annotations and kind stated once, in one list, with the class built from that list. RangeRecord must behave exactly as before from Python.

Today the stats namespace defines nine separate FunctionSpec constants for RangeRecord: kInit, kAddRange, kSubRange, kRecord, kCalcRecord, kDoIncrement, kDiffRecord, kCombRecord and kSubRecord. define_range_record then repeats every one of them in a ClassBuilder chain. The first five go through .method and the last four through .classmethod. Whether something is a classmethod lives only in that chain, far from where its signature is declared, so a misplaced call would silently turn a classmethod into an instance method. The fix I'm going for is a single kMembers array of bv::Member entries, each built with bv::method or bv::classmethod. The builder then consumes the array with one .members call. StatusCollect, SimpleTimer and PositionsBase are being moved to the same form, so RangeRecord should match rather than keep the old style.

I'm keeping the same names, functions, parameter arrays and annotation arrays (kDiffAnn, kCombAnn, kSubAnn), in the same order as the old chain. The split stays the same too: five instance methods, then four classmethods. The registration order is preserved in case anything depends on it. kSortKey is not a class member; it is used to build the sort key lambda stored in s.sort_key, so it stays a standalone FunctionSpec. The `if (!record) return false` check and the later stepping fast-path comparison against the class attribute are untouched. They still need the identity of whatever object ends up as `_do_increment_func` to stay as it was, which I should confirm once .members is in place.

A test should check from Python that RangeRecord still exposes all nine members. It should confirm that _do_increment_func, diff_record, comb_record and sub_record are classmethods and the rest are plain methods. It should also check that the annotations on diff_record, comb_record and sub_record are unchanged, and that the increment fast path still triggers.